In the device list dialog, a screen whose group reference points at a group that never gets a tree node is not handled properly. This covers a group index that does not exist at all, and a level-2 group with no level-1 group above it. Such a screen should appear where the project tree puts it: at the top level, after the groups. It should be selectable and editable like any other screen, and edits should reach that screen's own record on disk. Its group reference must be left as it is, and the other screens must not change.

The dialog builds its tree from the group list and then hangs each screen under the node of the group named by its ParentIndex. When that lookup finds no node, the screen probably has nowhere to go. It may be dropped from the dialog tree, or it may be attached somewhere that does not match the project tree, so the user cannot reach it to fix anything. I still need to look at exactly how the dialog resolves the parent and what it does on a miss.

A node can be missing for two reasons, and both need covering. One is a ParentIndex that names no group record at all, such as 9 when only a few groups exist. The other is a group that exists but is never shown, like a level-2 "Loft" with no level-1 group above it. In both cases the fallback should be the same: the screen becomes a top-level item after the groups. That matches what the project tree in the main window already does for these screens, and the two trees should agree.

I could also reattach orphans to the first group, or rewrite their ParentIndex to something valid when loading. I reject both. Reattaching would show a placement the project tree does not show. Rewriting the reference would quietly change data on disk that the user never touched. Selecting and editing the name must persist only what was typed, so ParentIndex stays at 9 after the edit.

The part that breaks most easily is the mapping from a tree item to a record. Once orphans sit at the top level next to group nodes, clicking one must set SelectedScreenIndex to that screen's index in the screen list, not to its position in the tree. The editor fields, Device_Name among them, must then load and be enabled for it. A typed change must land in that record on disk, and not in a neighbour or in the grouped screen at index 0.

The test should set up a shown group "Hall" holding screen 0, a hidden group "Loft", and two extra screens pointing at group 9 and group 3. It should check that the dialog has three top-level items with Hall first and Loft absent. Each orphan should have no parent in both the dialog and the project tree. After clicking "Orphan", SelectedScreenIndex should be 1 and the name field should be filled and editable. Typing "Found" should change record 1's name on disk while keeping its ParentIndex at 9, and records 0 and 2 should keep their names.